The formatted-print engine works harder per character than it needs to, and this shows when building long outputs such as device path text. A number printed without digit grouping still goes out one call per digit. The text copier is private to the text-field code, so runs of plain format characters cannot use it. Very short copies go through a general block-copy routine. I want output and returned counts to stay exactly the same in every case, including truncation, wide and narrow buffers, precision and grouping, while removing this per-character overhead.

Today FormatNumberField writes digits least significant first into a buffer, starting at index 1, with a zero at index 0 as a sentinel. Every later step then walks backwards. In the ungrouped case it calls CountChars once and then PutChar for each digit. The grouped loop stops on the sentinel, and it computes the size of the first group from count before the separators are added to it. EmitTextChars sits in the anonymous namespace, so only code in its own file, such as FormatTextField, can use it. For UCS-2 to UCS-2 and for 8-bit to 8-bit it hands the work to MemCopy.

The digits are the problem. Because they are stored in reverse, the ungrouped case cannot be passed to a block writer, so each digit costs its own call. I will build the digits backwards from the end of the buffer instead, keeping a pointer to the first one. Then the digits run most significant first and sit next to each other, and the ungrouped case becomes a single EmitTextChars call over count - index narrow characters. That is the same number the old loop printed, and it also covers "%.0d" of 0, where count is zero. The hex path still uses shifts and the decimal path still uses a constant radix, so neither adds a hardware divide.

The grouped path now walks forward from first. It stops when next reaches digitCount, so the sentinel is no longer needed. The first group size has to come from the digit count before separators are added, so I keep that value apart as digitsShown. A separator is still written only when more digits follow and index is below count. The old code also checked d.Grouping inside this loop, which was always true there, so I drop that test.

EmitTextChars has to become a function that other code can call, because EmitPlainRun in the format scanner will now copy its plain runs through it. Its declaration moves to the shared header. I am also dropping MemCopy in favour of plain loops. Most pieces are a few characters long, too short for a block-copy routine to pay off. In the UCS-2 to UCS-2 case I copy each character with a two-byte __builtin_memcpy, because format text and arguments may sit at odd addresses and must be read bytewise. The header comment should say that any address is allowed.

There are edge cases in how the function counts and writes. It counts the full Count first and then writes only as much as fits, so a truncated buffer still reports the full length, just as CountChars followed by PutChar did. It returns early when Position is at or past End. The old EmitPlainRun tested Position against nullptr itself, so I still need to check that in count-only mode, where there is no buffer, End is set so that this early return covers it. If not, the function needs an explicit null check like the one in EmitFill.

Tests should compare outputs and counts against known strings for several cases: zero with precision 0, with and without grouping; grouped values of one to seven digits, so that every first-group size and separator position appears; hex values including zero; and the largest 64-bit values. Every pairing of narrow or wide text with narrow or wide output should be covered, including wide text at odd addresses. Buffers should run out in the middle of a digit run, a separator and a text run, and each time the returned count must still equal the untruncated length.